The patcher offers no way to see what a stretch of the ROM image contains as source code. To check what a patch replaced, or what lies around a hook, users have to reach for a separate disassembler. They want a command-line option that takes an address range, written as START or START-END with END included, and writes that part of the image as source. With no END it should run to the end of the image. The option must work with only the bin file named, with no patch file, because looking at a ROM is useful on its own.

At present the command line knows --define=, --include-dir= and --syntax= as long options with values. apply_option matches each one by prefix and hands the rest of the argument to a reader. After the options, parse_options gathers the files, and it stops with a fatal error when only one file is given, because every run so far patches a bin with at least one patch file. Nothing lets a user ask for part of the image back as source. The shared Options struct, which is the only place options live, has no field for such a request.

I'll give Options a DisassemblyRange holding three things: whether the option was asked for, the start, and either an included last address or a to_end flag. The command line then needs a --disassemble= prefix beside the others, plus a help line. The help text in the tests has to gain the same line. The column test currently asserts that a name ends by column 17. "--disassemble=RANGE" runs past that, and since the option has no short letter, I'll loosen the bound to 22 with a comment saying why, rather than shortening the name.

For the addresses I could reuse read_define_value, but that reads signed values with a sign. Addresses here are better read the way people write them for this CPU: decimal, $hex or 0xhex. So I'll write a small read_address that picks the base from the prefix and allows at most 8 digits. That keeps the value inside uint32_t with no overflow check. It rejects an empty digit string and any digit not valid in the chosen base. I lowercase each character through unsigned char so that std::tolower gets a valid argument, which is why <cctype> joins the includes. The range splits at the first '-'. Without a dash it runs to the end. With one, both halves must read, and END below START is an error. Any failure stops with a fatal message that gives the expected form and an example, $0018-$0040. A negative-looking start such as "-5" simply fails to read, which is what I want.

The one-file rule in parse_options must give way when disassembly is asked for, so that `--disassemble=$0018 rom.bin` is accepted. The real work of producing the output happens elsewhere. The stored-range and RangeCode pieces in the change map point the same way, but I still need to check how the driver reaches the disassembler. That includes checking that the range is clipped against the image length.

Tests should pin down the following. Each of the three number forms is accepted, in either case for the hex. START alone sets to_end. An included END is kept as given. Empty parts, a bad digit, nine digits, and a reversed range each give the fatal message. A single file with the option passes. A single file without it still fails with the old message. The help columns still line up.